The input readers accept things they should refuse. A file without line breaks, or a device such as /dev/zero given as the input or polyline file, makes the reader grow one line until memory runs out. A read error in the middle of a file looks like a normal end, so the model or the polylines are silently cut short. Real items accept "inf", "nan" and "1e999", and physical constants accept negative values, or zero where zero makes no sense. Each of these cases should stop the run with a clear message that names the line.

Today readTextLine is a thin wrapper over std::getline that drops a trailing carriage return and returns a bool. getline has no length cap, so a single endless "line" simply keeps growing. The bool also merges two different outcomes, a clean end of stream and a failed read. Both callers loop on it, so a failure partway through looks like the end of the file. On the number side, parseReal hands back whatever strtod produces. Infinities and NaN therefore pass as kOk, and TokenCursor::real has no notion of a permitted sign.

For lines, I'll read character by character from the streambuf with sbumpc and stop once the line reaches a fixed limit. I'll set that limit at 1 << 20, far more than anyone writes by hand. The result becomes a three-way value: a line, the end, or too long. I'm not giving the end-of-stream and read-error cases separate results. Instead a read error returns "end" with badbit set, and the callers check bad() afterwards. That keeps the enum small, and the stream still reports what happened. Some edge cases need care. A last line with no newline still counts, so at EOF I set eofbit, and I add failbit only when nothing was read. A throwing streambuf is caught and turned into badbit. The '\r' is dropped only after the loop. Once a line is too long I stop reading it, because the run ends anyway through stopAtLongLine with the line number and source.

For reals, parseReal gains kNotFinite, which it returns when std::isfinite fails. Every switch over ParseStatus needs the new case. In the integer parser it counts as "not an integer". In the elevation reader it counts as missing or not an integer. In the vertex reader it gets its own "not a finite number" message. TokenCursor::real and optionalReal take a RealRange argument that defaults to kAny, so existing callers keep compiling. The positive check is written as !(value > 0.0) so that both -0 and zero are rejected. The keyword and patch readers then choose a range for each item: ah, gridsize and mu must be positive, while sigma, lambda and frequency may be zero but not negative.

Tests should cover these points. A final line without a newline is still read. A CRLF line reads the same as an LF line. A line exactly at the limit is accepted and one character more is reported as too long, with the correct line number. A streambuf that throws leads to the "Can not read" stop and not to a truncated model. The values "inf", "nan" and "1e999" are refused as not finite. A negative sigma is refused, and both "0" and "-0" for mu are refused.